Players have no record of their personal bests on quest levels. When a quest level is finished, nothing tells them whether they beat their earlier time or score, and nothing about past attempts survives a restart. Each profile should keep its own bests for quest levels, saved with that profile and restored on load. The bests should not count in free play or when no player is selected. A player deleted from the end of the list must not pass their bests to the next player who is added.

Today the profile manager writes one profile<n>.dat per player plus the profiles.dat index, all through media::writeFilesTogether with the journal. Nothing per-level about a player's best results is stored. The puzzle and shooting games need somewhere to report a try and a win, but only for quest levels with a current player. So I give the manager questBests(level). It returns the current profile's bests only when there is a profile, the level exists with nr of at least 1, and the game type is "QUEST". Otherwise it returns nullptr, and callers simply skip the bookkeeping.

For storage I keep the bests in their own bests<n>.dat beside profile<n>.dat, numbered the same way, rather than folding them into the profile file. That way the existing profile format and its readers stay as they are. It also means a save from before this feature loads cleanly. When loading, I read the bests only if FileType reports a plain file. A missing file leaves the bests empty. Damaged content still has to read without a crash, and the fuzz target should cover that.

On saving, every profile's bests file is written, even when it is empty. Files are numbered by list position, so if the last player is deleted, a stale bests<n>.dat would otherwise be picked up by the next player added at that number. These files go into the same writeFilesTogether batch, so they commit or fail together with the profiles. The header comment and the fuzzer's file list should mention bests<n>.dat. A test should check that reading any bytes, writing the result and reading it again gives the same fileText.